When a data set has been archived, the trip report that the window's Report... command saves does not show the set's signatures. Writing the report also leaves nothing in the audit trail. The report should list the archived set's signatures. Saving a report should be recorded with the file it produced, just as the command-line report now does, so the trail stays complete.

Today actReportExecute builds TReportOptions from the range, texts, copyright, program caption, source name and file SHA-256. It then saves the PDF, keeps the settings and accepts the dialog. TReportOptions is gaining a Signatures list, which the header draws under the note, and the main window is gaining ArchivedSignatures and RecordFileWritten. The report action needs to use both. Otherwise the GUI and the CLI would produce different reports and different audit records for the same set.

I look up the signatures once, before the options lambda, so the preview and the save share the same list. I don't want to query the archive every time the options are rebuilt. The record call goes after the successful write and keepSettings, and before accept, so a failed write records nothing. A test should check three things. A report of an archived, signed set shows its signatures. An unarchived set shows none. A successful save adds one "report" event carrying the path.